The expected-value table in the card rendering test for CardTableTest is packed so that it doesn't match the project's formatter output. Reflow it to the column limit so formatting checks pass and the test stays easy to read. Test coverage must not change.

The test CodesRenderAsValueAndSuitLetter keeps an array of code/text pairs. Each entry checks that cardTable[code].toString() gives the expected string, such as 0 to "3s", 52 to "15j" and 53 to "16j". Right now the pairs are spread over three lines, six per line, with the last one alone on its own line. That layout is probably not what the configured formatter makes at the current column width, so a formatting check would flag the file or rewrite it.

I will let the entries fill two lines, seven pairs on the first and six on the second, with column padding kept aligned. I won't regroup them by hand by suit, because any manual layout would drift from the formatter again. The set of pairs, their values and the loop body stay the same, so the test asserts exactly the same 13 mappings. Nothing else in the file needs to change.